Class and file-local constants in the skin widgets are named inconsistently. Some use a k prefix and others are bare words like MaxTabs or Transparent, which read like types or enum values. CImageTab's constants should follow the k-prefixed convention so the codebase reads uniformly.

CImageTab declares two public static constexpr members, MaxTabs (5) and Transparent (the pure red qRgb key). The first sizes the m_ids array, and AddImage uses it to bound both the index and m_count. Select passes Transparent to SetBitmaps for both the hover and idle bitmaps. The bare capitalised names look like enumerators or types, and they clash in style with constants elsewhere such as kWidth and kHeight. So I am renaming them to kMaxTabs and kTransparent. I am not moving them into a namespace, because they are really tied to this class.

This is a pure rename. The values, the array size and the bounds checks in AddImage stay exactly as they are. The other references have to be updated too: m_ids here, and AddImage and Select in the implementation. Any other users of CImageTab::MaxTabs or CImageTab::Transparent probably need a grep. Nothing new needs a test beyond the build compiling and existing behaviour staying the same.